ASCII case folding is done in several places, each with its own copy. The HTTP header and host helpers go through std::tolower, so they depend on the locale. Keys, header names, hosts and URL schemes should fold only ASCII letters, the same way everywhere, whatever the locale. That behaviour should be covered by a test.

Today messages.cpp has EqualsIgnoreCase and ToLower built on std::tolower. Under a non-C locale these may fold bytes outside A–Z. Separately, the YAML reader has Lower, the record field lookup has equalFold, and the URL code has lower and a hand-rolled methodWord. Each of these folds only A–Z by adding 32 or by subtracting 'A'. I'll put one char and one string AsciiLower next to EqualsIgnoreCase in the text helpers and remove the copies. I'm not keeping the tolower versions, because locale-free folding is what keys and protocol names need. methodWord becomes the first byte plus the folded rest, with a guard for empty input.

The test should pin the edges. '@' and '`', and '[' and '{', differ by the 0x20 bit but are not letters, so they must stay unequal. UTF-8 Ü and ü must stay distinct. Non-letters must pass through AsciiLower unchanged, and strings of different lengths must compare unequal.